The chart command sends a request to the designer path only when it is marked "fanned". It includes a header that is named after fanned printing. The designer is becoming a general board-printing path, not one that is tied to fanned frets. The command should choose the designer on a neutral condition and include the general board-printing module.

Right now runChartCommand handles checkFile requests first. Then it reads the fret count from fretsText. If request.fanned is set, it hands off to runDesigner before the scale length is parsed from scaleText. The file also includes render/fannedprint.h. Tying the designer branch to "fanned" mixes up one fretboard feature with the choice of output path. The printing code is moving into a broader render/boardprint.h, so the include should follow it. The branch should test a request flag named for what it actually selects, which is designer.

I am keeping the order the same. The designer branch still comes after the fret count and before scale-length parsing, calibration checks and inputsAreValid. The request struct probably needs to rename or add the field. Wherever fanned is parsed and set, it needs a look so that it now fills designer instead. Any callers of fannedprint.h symbols also need checking. A test should pin down two things: a designer request reaches runDesigner without validation of scale length, and a plain request still goes through inputsAreValid.